When a report name leads out of the case folder, the save field's tooltip shows where the file will go. After typing a relative name such as "../r.txt" and then choosing another directory, the tooltip must show the path under the newly chosen directory, not a stale one.

The existing end of this test enters the `up` directory while the field still holds "/etc/profile" from the last table row. An absolute name does not depend on the directory, so that check passes whether or not the tooltip is recomputed on a directory change. The test then sets "../r.txt", and the tooltip is refreshed by the text edit, which already sees `up`. As a result, nothing shows that the tooltip follows the directory. The directory-change path probably does not refresh the tooltip, or at least nothing guarantees that it does. The refresh logic on the directory side still needs a look.

I am reordering the test rather than adding another absolute-name check. The relative name goes in first, and the tooltip must read lead + inner + "/../r.txt". Then `enterDirectory(up)` alone must change it to lead + up + "/../r.txt". That checks both triggers on their own, the text edit and the directory change, each with a name whose resolved location depends on the directory.